Every benchmark program that opens windows carries its own copy of the same main(): QApplication setup, offscreen platform, and the benchmark run. The copies have already drifted. Some force QT_QPA_PLATFORM to offscreen, others only set it when unset. I want one shared, consistent startup for all of them.

Right now this file's main() sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several other benchmark files have the same block. Two of them overwrite QT_QPA_PLATFORM unconditionally, so a user can't pick another platform there. The shared bench helpers already have rodaBenchmarks, but it only creates a QCoreApplication. These programs open widgets and draw with the application's fonts, so they need a full QApplication.

I'll add a sibling helper, rodaBenchmarksComJanelas, next to rodaBenchmarks and declare it in the bench header. It sets offscreen only when the variable is unset, to respect an explicit choice. I'm not adding a flag to rodaBenchmarks because that would touch every caller. Each window-opening program's main() becomes a one-line call, and the QApplication include moves into the helper. A check should confirm that these programs still start headless with no platform set, and that a platform the user sets is kept.